The headless tslrun tool reports every script message in Korean, including verifier errors, the error count, port-open failures, link-loss notices and tag table problems. English-speaking users and CI logs get text they can't read. Users want to choose the language of these messages, Korean or English, from the command line with `--lang ko|en`. Korean should stay the default so existing output doesn't change.

In CTSLSyntax, AddError passes the raw pszFormat straight to snprintf. ReportStop stores tsl::msg::kCheckStopped as it is, and LoadScript formats kFileUnreadable directly, so every verifier message comes out exactly as the Korean source string. The other message sources behave the same way. The run session has its own literals such as "링크가 끊어졌습니다: ", and the tag table has "태그 테이블 손상: ". I want a single lookup point that maps a message's source text to the chosen language. That means marking the strings with QT_TRANSLATE_NOOP in the "TSL" context and passing them through a tsl::MessageText call at the point of use. The constants stay plain const char* values that still work as keys.

In this file, the format must be translated before snprintf sees it. So AddError copies the translated format into a std::string and hands format.c_str() to snprintf. LoadScript does the same with the temporary that tsl::MessageText returns, and ReportStop stores the translated text itself. The one edge case is that a translation must keep the same %d/%s conversions in the same order, or snprintf will misread its arguments. The translation file needs checking for that. pszText is inserted verbatim because it is script text and must not be translated. A missing English translation falls back to Korean with a diagnostic. A test should check that with the language set to English, a verifier error and kCheckStopped come out in English with the line number filled in, and that the default still gives the Korean text.